A UID set today uses 0 to stand for "*". So if a caller builds a set from a UID of 0, perhaps an unset value, the set quietly turns it into "*", or into an open range such as "3:*". The command then goes out naming the highest message in the mailbox instead of failing. Sets should keep "*" apart from every number. A set holding 0 or a value too large to be a UID should be refused when a command is encoded or the set is expanded, with a clear error. Parsing and expanding should also return their results directly instead of through out-parameters.

Right now every bound in a UidSet is a std::uint32_t, and 0 means "*". ParseValue turns "*" into 0. AddRange swaps a leading 0 to the end, so "*:5" is stored as 5:0. Dynamic looks for a 0 at either end. Contains treats a stop of 0 as "everything from start up". String prints 0 as "*". Nothing can tell a real 0 from "*". So Range(0, 3) from a caller becomes 3:0, is printed as "3:*", and the server reads it as a different and open-ended set of messages. No error is raised anywhere along the way.

The root cause is the shared encoding, so checking for 0 in one more place would not fix it. I want a bound type wide enough to hold any 32-bit UID plus a separate star value above them all. Then "*" sorts last in the ordinary way. AddRange only has to swap when start > stop, with no special rule for star. Dynamic becomes "stop is star". Because start <= stop after the swap, a star start means a star stop too. Contains keeps its old behaviour: a range that is only "*" matches any UID, since it could be the highest one, and "5:*" matches 5 and up. Once star has its own value, 0 and values above 4294967295 can be kept in the set as they are and reported, not reinterpreted.

For that I need a validity check: every bound is a nonzero value below star, or star itself. Parsing cannot produce a bad set, because ParseValue still rejects 0, more than 10 digits, and anything above UINT32_MAX. Sets built in code can, though. Expand checks Dynamic first and then validity, and returns an error for either. The client's AddUidSet must refuse an invalid set. Its message should say "UID 0 names no message" when a range starts at 0, and otherwise that a UID is at most 4294967295. That needs the header to expose the ranges, the new bound type and the star constant. Since 0 is no longer star, String will print it as "0". That is fine, because an invalid set should never reach the wire.

At the same time I want Parse to return an optional set and Expand to return a Result holding the vector, not a bool or Error plus an out-parameter. This fits the optional-returning readers the response parser is moving to. While I'm at it, Parse can use one path for both forms: when there is no colon, substr(0, npos) gives the whole item, and b just copies a. I'm also pulling the count of named UIDs out into a Count method. It clamps star to the value just below it so the arithmetic stays bounded, though Expand only uses it on sets with a fixed end. Every caller of Parse and Expand needs updating, including the fuzzer and client code. The fuzzer should also assert that the UID sets the parser returns are valid.

Some edge cases need care. "*:*" and "*" must both be dynamic and must match any UID. "*:5" must still come out as 5:*. The Expand loop runs over the wider bound type, so it cannot overflow at UINT32_MAX. Expand must report "has no fixed end" before it reports invalidity, because a dynamic set is otherwise legitimate.

Tests should pin these down. Range(0, 3) must not become dynamic and must be rejected by AddUidSet with the zero message, and a bound above UINT32_MAX must get the other message. Parse should reject "0" and "4294967296" and accept "*:5" as "5:*". Contains should answer as before for "*" and open ranges. Expand should return sorted, de-duplicated UIDs, refuse dynamic or invalid sets, and enforce its limit. A valid set should survive a round trip through String and Parse.